Several test sources are hard to read and review because many lines run far past the width the rest of the code keeps. The reader test table is the worst case: each row packs its name, the whole built file, the expected error, the offset and the message onto one very long line, so a reviewer has to scroll sideways to compare rows. Running the project's formatter over these files today would rewrite them. I want the test files laid out the way the formatter produces them, so that formatting becomes a no-op. Nothing a test builds, parses or checks should change.

In this file the table returned by ReaderRows puts each case on one line. That line holds the row name, a nested expression such as testwave::Riff(testwave::Join({Fmt(With(kTiny, &F::rate, 0)), Data(40)})), the expected WaveError, the expected offset and the expected message constant. Several of these lines are nearly twice a normal width. The same thing happens in three smaller places: the signature of With, the one-line loop body in WithRiffSize, and the expression that builds the file in KeepsTheLastFormatAndDataVerbatim. The neighbouring test and corpus files have the same kind of overlong calls, loops and conditions.

The cause is simple. These lines were written without the formatter being applied, so they never got wrapped. The fix is to let the formatter produce the layout rather than wrapping by hand. Its limit is probably 100 columns, judging by where short rows such as "RiffSizeEndsBeforeData" still fit on one line. That way the result is reproducible, and a later run of the tool leaves the file alone.

The code also suggests a more ambitious cleanup. A helper could absorb the repeated Riff(Join({Fmt(...), Data(40)})) shape, or each row's file could be built into a named variable first. I am deliberately not doing that here. It would mix a structural edit into what should be a whitespace-only change, and it would make the review harder to trust. With a pure reflow, every token, operand and literal stays exactly where it was, so anyone can confirm nothing moved.

There are some details to check:
- The explanatory comments above PadByteShiftsNextHeader and LonePadByteAtEnd still have to sit directly above their rows.
- The expected offsets, such as 12 + 24 + 48, 84, 36 and 12 + 24 + 11 + 8 + 0x2861, must keep their exact expressions even when a row splits across lines.
- Initializer braces inside Join calls must not be mistaken for row boundaries once wrapped.
- In the neighbouring files, trailing comments that were column-aligned get realigned. A trailing comment such as "data lies behind the extent" may force its call onto two lines.
- A formatter with include and using sorting also reorders the using-declarations, so Format comes before Join. That is harmless, since the order has no effect.

The other test sources need the same treatment, so the whole test tree is consistent. That covers:
- the corpus generator, including Sound, SetU32 and the Save calls;
- the reference-model file, including FirstDifference, Contains, the Require condition in the fake file's Read, Loadable, ModelPlan and its range loop;
- the looped-wave test, including the ExpectedTail loop and the aligned comments in TinyFileByteForByte.

No production code changes. The build configuration probably needs no change either, though whether a format check runs anywhere still needs a look.

No new test is needed, because behaviour is meant to stay identical. What should pin that down is that the existing suite compiles and yields the same results as before. Every row name in the parameterised table should also stay unchanged, so the reported test names do not shift. Running the formatter again over these files should leave them untouched, which is the property this work is meant to establish.